The reservation benchmark fills the ledger by inserting holds straight into the database. It therefore does not leave the ledger as the real code would once held capcodes are tracked as runs of consecutive numbers, so its reservation timing would not show what a real ledger does. It also times only reservations. Recording a verified pager is the other hot path, and it now has extra bookkeeping to keep the runs correct, so its cost should be measured too. The benchmark should seed a consistent ledger and report a median time per record alongside the reservation figures.

Today the benchmark builds a large ledger of HELD verified pagers with bulk inserts. It inserts attempts, then copies them into capcode_holds as consecutive capcodes starting at 1000000, and commits. It then reserves from 1000000 twenty times, releasing each reservation, and prints the median and worst milliseconds per reservation against the 10 ms floor. Reservations now rely on the capcode_runs table to find the first free capcode in one lookup. A ledger seeded only through capcode_holds would have an empty runs table. The benchmark would then measure a state the real ledger never reaches, and its timing and the capcode it gets back would probably not reflect the held range.

I keep the direct inserts, because pushing 100000 records through the ledger API would make setup take far too long. Inside the same transaction, before COMMIT, I call rebuild_capcode_runs(db). That derives the runs from the holds, the same way the schema upgrade fills them in fill_version_2. I need the schema header in this file to reach that function.

Recording a pager now goes through add_hold, which looks at the neighbouring runs to merge or extend them. So I time ledger->record as well. In each of the twenty iterations, after the reservation is released, I record a verified "write" attempt. Its serial is "KB" plus a distinct number, serialIdentifies is set, and it holds capcode 1000000 + held + 1 + i. The seeded holds end at 1000000 + held - 1, so the first record starts a fresh run one capcode past a gap, and each later record extends that run by one. That exercises the extend path as well as a lone insert. The later reservations still start at 1000000 and stop at the free capcode in the gap before the growing run. I time the record with its own clock and print its median separately, before the reservation line. The pass/fail mark stays tied to the reservation median only.

The header comment has to describe the record step and the second figure. I also reflow the file-path expression while I'm in the file. Correctness of the runs across mixed reservations, releases and records is the job of a randomized ledger test that compares the runs with the holds at every step. The benchmark only reports timings.